Matches against the computer are kept in a match folder. The only way to look back at one today is to open the file yourself as a replay. The board window has no way to browse the kept matches or open one. What is wanted is a File, History... item on the board, present when a match folder is set. It should list the kept matches and open a chosen one in a replay window, with coaching carried over and export available. That way a player can review a game just finished without leaving the program.

Right now the session sets up the board, attention, coaching and the captain's log panel, and the board's File menu carries the existing items. The computer-match test already opens the kept match through record::OpenReplay and checks that its final state matches what the copy showed. Nothing in the session reaches a history window or a replay window. In wireAttention, once the panels are attached, I'll add the History... action to the mnuFile menu when options_.matchFolder is non-empty. It goes after Coach and Sound, so the coaching test can no longer expect Sound to be last. It now checks that Coach comes before Sound instead.

The session will own a HistoryWindow over the match folder. It is created lazily and kept in a QPointer so that it can be raised again later. Its openReplay signal goes to a session slot that calls OpenReplay. A refused file shows a refusal box, parented to the history window when that window is visible. A good file gets a ReplayWindow with the current coach setting, the session's showBox, and an export hook. Replay windows live in a vector of QPointers, and closed ones are pruned from it. The destructor deletes the history window and any replays still alive. Both kinds of window are set not to quit the app on close. I'm keeping this in the session rather than in the board because the session already holds the options and the coaching.

The test should confirm that mnuHistory exists after a real match. It then shows the history and expects one row. It clicks open and finds the ReplayWindow among the top-level widgets. That window should have the same step count as the direct replay and a replayExport button. At the last step its board status should equal StatusText of the final match status.